The review screen's tests cover undo only with a single card: rate it, undo from the completion panel, and check that it returns. They don't show what happens in a longer session: that undo takes back only the most recent rating, brings back the previous card's question, lowers the counter by one, and can't be repeated until the next rating. The same set-up and "show answer, then rate" steps are also copied into nearly every test, which hides what each test is about. I want the multi-card undo behaviour pinned down, and the tests shorter and easier to read.

Right now each test in `ReviewViewTest` builds its own deck, adds notes one by one with `addNote`, calls `open()`, and then rates with two presses: `Qt::Key_Space` to show the answer and a digit key to rate. `RatingsOfACardThatComesBackAllCount` also carries its own loop that advances the clock after each note, so new cards come up in the order they were written. The single-card opening, "Capitale del Giappone" with answer "Tokyo", appears word for word in several tests. I want to pull these into small fixture helpers: one that adds a list of questions to one deck with the clock step between them, one that opens on that single card, and one that shows the answer and rates. The step comment moves into the helper, so every multi-note test gets a predictable order without anyone having to remember it.

The main gap is the undo test. `UndoOnTheCompletionPanelBringsTheCardBackOnce` works on one card. It checks that the completion panel's undo brings back the question with "0 completate", zero progress and no active reviews. Then it adds a second note and checks that Ctrl+Z undoes a fresh rating and that a second Ctrl+Z does nothing. With one card it can't tell "undo the last rating" apart from "reset the session". It also can't show that the card returning is the one just rated and not simply the next one in the queue.

So I'm replacing it with a three-card test, `UndoesOneRatingAtATime`. It rates "uno" and "due" with 3 and asserts that "tre" is showing. Ctrl+Z must then bring back "due", with the counter at "1 completata" and the review undo button disabled. That is the point of the test: only one step back is allowed. To show that a second Ctrl+Z does nothing, I check `model.activeReviews().size()` is still 1, since what counts is the model state and not just the button. Next the test rates the remaining two cards to reach completion and uses `completionUndo`. That should bring back "tre" on its question side ("Prova a ricordare"), with "2 completate", progress at two thirds, two active reviews, and undo disabled again. The progress check uses `EXPECT_NEAR`, because 2/3 isn't exact in floating point.

There are edge cases here. The second rating of "due" after an undo has to count as a new rating, and the final state after completion undo reflects that: two reviews remain, "uno" and the re-rated "due". The card returning through undo must show its question and not the answer side. Both undo paths must leave undo disabled afterwards, so a user can't walk back through the whole session by accident. If the view currently allows that, or puts back the wrong card, this test will catch it. If so, the undo logic in the view or model probably needs a look too.

The other tests change only by using the helpers. `CountsEachRatingOnTheCardPanel` now uses lowercase "uno"/"due" through the list helper, which doesn't matter to its assertions. `AClockTickBringsUpACardThatFellDue`, `PreviewsTheIntervalOfEachRating` and `ACardTheSchedulerRefusesShowsDashes` use the single-card opening. The preview test still presses Space by hand, because it inspects the rating buttons before any rating is made.

The list helper builds strings with `QString::fromUtf8` and not Latin-1, so future questions with accented Italian text read correctly. Each helper sits next to `press` in the fixture and has a one-line comment. That keeps the test bodies down to the steps and assertions that matter to each test.